When the user picks a window from the View menu, such as Project, Passive Filter, Configuration, Room, Active Filter or Graphs, the MDI area does not scroll that window into sight. If the window sits outside the visible part of a scrolled layout, the user cannot see what they asked for. The View menu items should bring their window into view, whether it lies above, below or to the side, with the least scrolling needed.

MdiLayoutHost already has the logic I need, but only as ScrollAfterLayout(opened), and its name and comments tie it to running after a layout. It takes the union of the geometries of the visible, non-maximized subwindows as the content, and the geometries of the listed windows as the wanted area. From the content it works out which scroll bars are needed and so how much shows. It then drops any scroll that is no longer needed and scrolls the least that brings the wanted area into sight, falling back to the top left corner when the area is larger than what shows. That is exactly what a View menu item should do for one window. I will rename the function to ScrollToShow(windows) rather than add a second, near-copy function, and I will reword the comments in the header and the body so they cover both callers. The behaviour itself stays the same.

The View menu handlers still need a look, so they call this with the chosen window after showing it. The existing unit test needs its name and calls updated. A new test, ViewMenuItemScrollsItsWindowIntoView, should use a vertical layout at a size that forces scrolling, open the filters and the Room window, and step through the items in an order that goes back and forth, so that scrolling is checked in both directions.